When a folder is dropped and walked under Wine on a Linux disk, some entries have names that the platform cannot carry as one name. Examples are a name holding "\" or ":" on Windows, or several undecodable names that all show up as the same U+FFFD name. Converting by that path opens the wrong file or none. Each such entry should instead get the ordinary "cannot open the file" report under the name the person sees.

The walk hands each file to the converter as a bare std::string path, and ConvertFile opens whatever that path leads to. For a folder entry whose listed name cannot round-trip, the path is misleading. It may resolve to a sibling that shares the same U+FFFD name, or to nothing. The converter has no way to know this, because by then all it has is a string. The walk is the only place that sees the listing, and it can tell when an entry shares its name with a neighbour in the sorted names. So the walk must pass that knowledge along with the path. I'll carry the path together with a reachability flag in a small input record. Reports still need the original name, so Path stays as the name the person knows. ConvertFile checks the flag and returns the existing open-failure outcome without touching the disk.

The converter callback type changes, so every lambda passed to WalkDrop has to take the record and read Input.Path. That covers the two main forms, the console runner, the ConvertedBy helper, and the drop-walk tests. The tests here keep their behaviour: options read before each file, an exception ending the walk, and bad_alloc naming the file. Further tests should pin down that unreachable entries reach the converter flagged and get the open-failure report.